The main window has a fixed size of 652 × 528 below the menu, so it can't be enlarged on big screens. On small screens, parts of the form may not fit. Users want to resize the window. The program should remember the size and position the user gave it in the settings file and bring the window back that way on the next start.

The settings module already reads and writes keys of Nembra.ini through ProfileFile. It does this for the start location, for example, with readString and writeStrings. I add a matching pair for the window geometry under section Fenster, with keys Links, Oben, Breite and Hoehe, so that every key still lives in this one place. Reading has to be defensive, because the file is user-editable. If any of the four values is missing or not a whole number, the result is nothing instead of a half-filled geometry. I also reject absolute values above 100000 and sizes below 100 in either dimension, so a corrupt entry can't produce an invisible or absurd window. The caller then falls back to the laid-out default size. Writing stores all four values in one call and passes any error through.

The form no longer uses setFixedSize and calls a growth setup instead. That probably restores the stored geometry and saves it on close. A test should check the round trip. It should also check that a bad value, such as a non-number or a width under 100, yields no geometry.